In the sign-rows GUI test fixture, the helper that sends a single key click is called Key, which reads awkwardly next to the Qt::Key argument and the Keys helper. Give it a verb-like name so the test steps read as actions, with behaviour left exactly as it is.

The fixture helper Key(Qt::Key key) sends a QTest::keyClick to whatever QApplication::focusWidget() currently is and then processes events. In the tests it appears as Key(Qt::Key_End) or Key(Qt::Key_Return). The name repeats the parameter's type and looks like a noun. It also sits very close to Keys("Z"), which types a string, so the two are easy to mix up. I'll rename it to Press, so a test reads as "press End, press Return". That keeps it apart from Keys without folding both into one overloaded name, which would hide the difference between a single key and a typed string.

The body does not change, so the focus handling and event processing stay identical. The real work is updating every call site in the file: EnterAtTheEndOfASignOfOneRowIsRefused, and probably other tests further down that I still need to search for. No new test is needed. The existing expectations on ui.beeps and Messages() should keep passing unchanged, and that shows the rename is purely cosmetic.